Two problems with property-list files need fixing. First, writing a date outside the years 1 to 9999, or a date that is NaN or infinite, as XML should not quietly produce a wrong date. It should fail with an error that says the XML form only holds years 1 to 9999. The binary form must still keep such dates exactly. Second, reading a path that turns out to be a FIFO hangs until some writer opens it. It should fail at once with the usual "not a regular file" error, like a directory does.

Today `toNode` takes only the value, so `build` does not know which format the tree is meant for. For a date it makes a binary object: the `kMarkerDate` byte followed by the big-endian bits of the double. That keeps any double, NaN and infinity included, and that is right for binary. The XML form, as I want the header to say, holds dates as whole seconds in the years 1 to 9999. A date outside that range, or one that is not a number, has no correct XML text. So the XML output for it is probably wrong but still looks plausible, which is the worst result. The check can only be made where the format is known, so `Format` has to be threaded through: `toNode(value, format)`, `build(value, format, depth)`, both recursive calls for arrays and dictionaries, and the call in `serialize`.

I could clamp the date or drop it, but that corrupts data without telling anyone. I could also refuse such dates in every format, but binary handles them losslessly, so that would be needless. I'll put two constants in seconds since 2001, `kFirstXmlDate` for 0001-01-01 00:00:00 and `kLastXmlDate` for 9999-12-31 23:59:59. For XML only, the test is `seconds >= kFirstXmlDate && seconds < kLastXmlDate + 1`. The upper bound is exclusive at the next second, so fractions inside the last second still pass. Writing it as a negated conjunction makes NaN fail, because every comparison with NaN is false, and both infinities fall outside too. The error includes `value.description()` and the phrase "years 1 to 9999".

The FIFO problem is in `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, and opening a FIFO for reading blocks until a writer shows up. So the later check that reports "not a regular file" is never reached. Adding `O_NONBLOCK` lets the open return at once, and the existing check then rejects the file. I need to look at whether the later reads of regular files behave the same with the flag set. They should, since non-blocking mode does not change reads of regular files, but the read loop is worth a glance.

The date test should go through a table: year 1 and the last second of 9999 write to XML and parse back equal. Year 10000, year 0, NaN and infinity fail for XML with the range text, and every case round-trips through binary. A separate test should pin that NaN and both infinities as reals still round-trip in both formats, so the date check never leaks into reals.

For the FIFO, the bad-files test makes one with `mkfifo` and expects "not a regular file". If the fix were missing, that test would hang instead of failing, which is exactly the behaviour being pinned.